When the app reads a parameter set from a drive and a single object value cannot be read, the whole read fails with "could not be read". A comparison against the drive then shows nothing. The read should go on past that parameter. The comparison dialog should list every value that could not be read and say why: the drive refused it (with its abort code) or the drive never answered. All other rows should still show their values.

Today ReadDriveParameterSet gives up on the first object that ReadParameter cannot read, and CompareParameterSets never sees a partial set. In the dialog's Fill, the value lambda only knows two states: it shows the formatted value when the side holds one, and the missing text when it does not. I plan to have the core keep a per-parameter failure in the set (abort code plus link error) and keep reading past it. ParamDifference will carry an optional failure for each side, and ReadFailureText will turn it into a message. A failed row is always listed and never compared, and its side's in-flag is cleared. Treating the failure as "missing" would be wrong, because the comparison skips values only one side holds.

In Fill, I give value a third argument, the side's optional failure. When it is set, the cell shows the failure text instead of the value or the missing text. The alignment and the count of differing rows stay as they are. The CLI diff and the HTML report need the same treatment, and the JSON output needs it too, as "unreadable" plus an "abort" field. A test should pin down that a row where side A refused shows the abort text in column A and the real value in column B.